Today `varnholt-kalk --tegning ... --plasser` against a write-protected database still draws the PDF with the automatic placements. It exits 0, though none of those placements can be saved, so scripts and users believe the layout was kept. It should still write the PDF, but say on stderr that the database is write-protected and exit with its own code. The help text should name that code too. A second problem: a PDF file (or a database or run) that is literally called "--plasser" is taken for the switch. It should be treated as the file it names.

KjorTegning finds "--plasser" anywhere in args and erases it before LesRundeValg sees the arguments. A value such as `--tegning --plasser` therefore loses its file name, and the value after `--database` or `--run` is treated the same way. After that the tool places objects with PlasserAutomatisk, prints through SkrivPDF and returns 0 whenever the PDF was written. It never checks whether the placements could reach the database. For a read-only database that success is misleading: the picture shows a layout that will not be there next time.

For the parsing, I walk the arguments and skip the value that follows `--database`, `--run` or `--tegning`. Only a "--plasser" standing where an option may stand counts as the switch, and only the first such one is erased. This is better than matching on position or requiring the switch last, because users may put it anywhere. For the write-protect case I keep the PDF and add a check after a successful SkrivPDF: when plassere is set and DatabaseSkrivebeskyttet() is true, I set feil from SkrivebeskyttetMelding(fil) and rc to 6. A write failure stays 5 and takes precedence. Without `--plasser` nothing is stored, so a read-only database is fine and still exits 0. Refusing to run at all would throw away a useful drawing, so I don't do that. The Hjelp text gains the meaning of 6.

While here, paintTheBox sets TegneVistSide and TegneSideHoyde on every paint, including when printing. Printing every page, as "Lagre som PDF ..." does with no repaint after it, leaves clicks mapped to the last page. I only update those values when !PrintOutPut. A TegneTest case prints both pages, then clicks on page 0 and expects y 70.

Tests for this file: run `--tegning --plasser` from the root directory and expect exit 0 and a file named "--plasser". Then build a run, make the db 0444, and run the tool as uid 65534 via setpriv, since root writes through 0444. APPDATA points at a home directory owned by that user. Without the switch the exit must be 0 with no "er skrivebeskyttet" message. With it the exit must be 6 with the message. Both runs must produce the PDF, and the db bytes must be unchanged.